The keying engine's tests keep their own copy of the guarded test frame, which the blur tests also need, so two versions of the same helper can drift apart. The file has also grown checks that other tests already own, or that belong in the fuzz body: NaN softness and spill, which lines a single field writes, and lightness-window and odd-mask-size sweeps. I want one shared guarded frame used by both suites, and a leaner keying test file that still pins down statuses, refusals that leave the target untouched, and wheel positions.

Right now the keying test file defines its own Frame class in an anonymous namespace. It carries a YUV or RGB header, a stride, a buffer with kGuard bytes of kGuardByte on each side, and a CDIB attached to it. The shared filter test header has no such class. I am adding Frame to the filtertest namespace there, with the guard constants as static members, a per-pixel At accessor, and an m_bpp. The keying file then only needs a using declaration and an include of the shared header, and both suites exercise the same guard check. That header now pulls in the image library and the pixmill helpers, so I have to make sure the blur tests still build with those includes.

KeyFrame takes optional cut and engine arguments. Only the short-record test and the odd-mask-size loop use them. Once those two go, KeyFrame can simply run a fresh CMattix2 with the full record size and an optional field. I would rather simplify the helper than keep parameters that nothing calls.

The size-mismatch checks are a separate block after the case loop in StatusPrecedence. It builds a short source and a narrow source against an 8x8 target and takes one combined EXPECT plus one before/after comparison. I am moving them into the case table instead. I give the struct default members sourceWidth = 12 and sourceHeight = 6, and the existing rows keep those values. I add a 12x4 source with and without a mask and a 10x6 source with a mask, all expecting 27. The loop's existing checks then cover each case: a refused frame leaves the target pixels as they were, and both sets of guards stay intact. The empty-CDIB calls stay where they are, now described as images without pixels. `full` is declared next to `mask` so both parts of the test can use it.

WheelPositions currently checks hues, then a single-dot mask at rows 120 and 104, then a 20/40/60/80 lightness window over ten greys. I am folding the grey read into the first mask: column > 125, or row 120 with column 120. The 90/90/90 grey is then expected to be keyed, and the test shows hues and the grey point together. I am dropping the lightness-window sweep and ShortRecordsAreCopied from this file. Before I do, I need to confirm that the lightness mapping and the rule that a record shorter than its header gives no mask are covered elsewhere. I can't assume that they are.

In Fields, the first block tests single-field line writes, taller sources without a mask, and top-down frames. The new comment assigns which lines a field writes to the mask fuzz body, which covers row orders, fields and heights. What stays here is the check that field 0 then field 1, or field 7, equals the whole frame. In UnsafeSettings, the NaN softness and spill pairs go, with a note that the softness and spill tests own them. The infinity and lightness pairs stay. The odd-mask-size loop goes too, which means engine.Mask() is no longer asserted valid after odd dimensions. That is another gap I should check is covered.

The tests that remain should pin down several things. Each status in the precedence table must hold. Refused frames, including the new shorter and narrower sources, must leave the target's bytes and the guards untouched. The wheel halves and the grey point at row 120, column 120 must key as expected. The combined fields must match the whole frame. The remaining unsafe settings must behave exactly like their documented equivalents.